Today the server starts on any folder given with --config. When the folder holds no configuration, it quietly makes a fresh one, so a mistyped path yields an empty new setup and no error. It also assumes Unicode unless told otherwise, so an existing ANSI configuration is opened in the wrong character set. The server should refuse a folder without a configuration unless the user passes --create. It should take its character set from the configuration it finds, and say when it has created a new one.

At present TServerOptions defaults CharacterSet to 1 (Unicode), and RunServerProgram hands ConfigPath and that set straight to the engine. When the folder holds nothing, the engine probably creates a configuration there silently. Nothing looks at what is on disk before the engine becomes active. A configuration written in ANSI is then read as Unicode, and going by the comment I am adding to RunServerProgram, the server cannot read it.

I make the default -1, meaning "the set of the configuration found, Unicode for a new one". Before the engine starts, RunServerProgram builds a throwaway TQRVEngineManagerSettings, works out ConfigFileName from it, and checks that the file exists and is not a directory. If it is absent and --create is not given, the server prints SServerNoConfiguration with the folder and the expected name and returns 1. Otherwise an explicit --charset still wins. Failing that, I use StoredConfigCharacterSet for an existing file and fall back to csUnicode. I check beforehand rather than letting the engine fail, because only that way is the refusal clear and kept apart from the engine's own error reporting.

The usage text in this strings header needs the --create line and the new wording for --charset. It also needs the two new messages. SServerConfigurationCreated is printed only if the file was absent before and exists afterwards, and the failed-start path reports it too. Tests should pin down the parsing of --create, the refusal with status 1 in an empty folder, the set inherited from an ANSI configuration, and an explicit --charset overriding it.